Batch studies break down at scale and on interruption. A huge job count such as "-j 33000" starts a thread per case until the system refuses one, and the study dies with std::system_error and nothing reported. Ctrl+C ends the study at once: every summary line is lost and result files are left holding only their head. Reports appear only when the whole study ends. I want a capped worker count, one refused thread not to sink the study, reports handed on in case order as they become ready, a clean stop that still reports every case, and a resume that reruns only what did not finish.

Right now RunCases takes a vector of cases, spins up threads according to `jobs`, collects every CaseReport into its own slot, and returns the whole vector at the end. An optional progress callback reports a done/total count. That forces every case into memory before anything runs. The caller sees no report until the last case finishes. Nothing limits the thread count, and nothing can leave the workers part way through. A stop signal therefore kills the process mid-write, and whatever was gathered is lost.

I want a RunStudy entry point that takes a case source instead of a vector, so a Sweep can hand out `cases.at(k)` lazily. It should also take StudyOptions (jobs, a stop flag, resume, and a startThread hook) and a per-report callback. The callback fires in case order as soon as every earlier case is done, and the call returns a StudyTally. I keep RunCases with just cases, separator and jobs, drop the progress callback, and mark each report with `progress = CaseProgress::Ran`. The report's single-value fields give way to a `results` array indexed by result column. That lets a case skipped on resume carry numbers read back from its file. FindSharedOutput leaves this header, so its tests leave this file too. Whether the duplicate-output check still runs somewhere in the CLI needs a look.

The worker count gets its own pure function, WorkerCount(jobs, cases, hardwareThreads), so it can be pinned without starting threads. I read the expectations this way. Zero jobs means one per core. Zero cores or zero cases still yields one worker. The case count caps the result. A huge request is held to a multiple of the cores: 33000 on 2 cores gives 8, and 4294967295 on 16 gives 64. There is also a ceiling, since 500 on 128 cores gives 256. A table test covers these rows, including the all-ones unsigned jobs value, so the sums cannot wrap.

Thread creation can still fail below the cap, so it goes through `options.startThread`. If one start throws, I keep the workers I already have rather than failing the study. The test lets the first start succeed and makes every later start throw. It expects two workers (the caller plus one), all six cases run, and rows 1 to 6 in order. A second test checks ordering and streaming over 40 cases. It looks at how many files exist at the first report and expects fewer than 40, which shows the report came before the study ended.

For a stop, the worker reads the stop atomic, which SIGINT sets to the signal number, before taking each new case. Cases already under way finish and write complete files. Every case never started gets NotRunReport, status "interrupted" and exit status kExitFinished, and its file must not exist. The tally records `stopSignal`, and ran plus notRun equals the total. With one job and the stop set at row 3, exactly 3 ran and 27 did not. With two jobs, only the sum is fixed.

Resume is the subtle part. A case may be skipped only if its file is complete and echoes the same inputs. I build four damaged cases: head only, missing, written with a different density, and truncated by 40 bytes. All four must rerun, and the untouched first case keeps its modification time. A skipped case's results come from the file as rounded there, so inlet pressure matches ReadResultFile's first station. It is near the fresh value rather than equal to it, and max temperature and milliseconds are absent. Finally, every file after resume must match byte for byte what a fresh study writes.